The mulx fast-path detection relies on compiler builtin feature names, which some toolchains may not accept or support, and the MulxLanes test asserts mulx is in use even on CPUs without BMI2/ADX. Detection should work across toolchains, and the test should pass on any x86-64 machine.

Today big_float_uses_mulx asks __builtin_cpu_supports for "bmi2" and "adx", caches the answer in a function-local static, and returns true only if the SIMD level is not scalar. Some compilers probably don't know the "adx" name, or the runtime support behind the builtin. I'd rather query CPUID leaf 7, subleaf 0, myself through cpuid.h: BMI2 is EBX bit 8 and ADX is EBX bit 19. If __get_cpuid_count returns 0 because leaf 7 doesn't exist, the answer is false. I'll keep the static and the scalar check as they are.

The test has its own has_mulx that repeats the builtin check. It also ends with an unconditional EXPECT_TRUE(big_float_uses_mulx()) at sse2, which fails on hardware without these extensions. I'll make has_mulx ask the kernel itself: save the level, set sse2, call big_float_uses_mulx, then restore. The unconditional expectation goes away. The test then checks that the mulx lanes match the reference and default kernels, and restores the SIMD level afterwards.